The reading engine checks for a new hour twice a second, forever, and the panel clock also ticks every half second. For a weather program meant to run unattended for months, that constant waking is wasted cost. The hour check should wake only shortly after each full hour, while still noticing if the clock is set forward or back. The hour mark must still land just after the hour. The engine tests that find the reading timer by its interval must keep working.

Right now `start()` runs `m_hourTimer` as a repeating timer at `HourCheckMs`, which is 500 ms, so `checkHour` fires twice a second. I want it single-shot and precise. After each timeout it calls `checkHour()` and then re-arms itself for the time left until the next full hour, plus a small margin. It is clamped to at least 20 ms and at most a longest interval of a minute, so a clock that jumps is caught within that minute. The first check stays 500 ms after start, to match the clock's first tick.

That breaks the test helper `timerWithInterval`. It scans every child `QTimer` for an active one with a given interval, and a re-armed hour timer can now hold any interval up to a minute, so it could collide with a reading interval. So I'm naming the reading timer "readingTimer" and the storm timer "stormTimer", and the helper will look only at those two by name. The main-window test does the same scan and needs the same fix. The new test starts the clock at 8:59:58 and expects the first mark from the start check, with one line in tout.txt. It then moves the clock to 9:00:00.030 and waits for the second mark, which the check re-armed for 9:00 delivers within the timeout. Finally it checks that the last line is stamped 09:00:00.